The page door in the capture code carries its own copy of the "preview and divide" dialog. It also has its own way of submitting a page task to the scheduler and then writing the task's values into the registry. To get helpers like resource-text loading and text division, it reaches into the schedule dialogs' headers. As a result, the capture path and the other page-task paths can drift apart in how they preview, submit and store a page task. Capture should use the same shared preview dialog and page-task submission as the rest of the program, with no dependency on schedule-dialog code, and behave as it does today.

Today `OfferPageTask` builds a `PreviewData`, runs `DialogBoxParamA` on `IDD_PREVIEW_DIVIDE` with a local `PreviewProc`, and saves the divide answer whenever it changed. `PreviewProc` handles context help, the divide checkbox and OK/Cancel, and redraws through `DivideTextIntoMessages`. Submission copies the selection into a mutable buffer and calls `SubmitApplication` with the file's own program name and timeout constants. `WriteTaskValues` then opens the task key by the returned name and writes the command line (set to the key name), the selection and the chop flag. All of this duplicates page-task handling that belongs in shared code. It is also why the file includes `schedule/dialogs/dialog_support.h` and `text_division.h`.

I want capture to depend only on `common`. The dialog goes to a shared runner that takes a data struct holding the text, maximum message length, help path and a bool `divide`. Submission goes to a shared `SubmitPageTask` that takes a request carrying the description, selection, command line and an optional chop message, and returns the key name as a `std::string`. `LoadResourceText` needs a home outside the schedule dialogs too, so I include `common/resource_text.h`. The other translation unit that used `dialog_support.h` for it has to switch the same way. I also need to check whether the shared submit helper uses the same program name and timeout these local constants held, and what it stores as the command line. I set `commandLine` to the selection, which is not what the old code wrote afterwards, so this needs a deliberate look.

I could have kept `WriteTaskValues` and called it after the shared submit. That would leave two writers of the same values, which is the duplication I am removing. Changing `SubmitPageTask` to report whether the values were stored could touch other callers, so I leave its signature alone. Instead I read back the stored selection and compare it. That keeps the `IDS_CAPTURE_NOT_STORED` failure meaningful without writing anything twice.

On the dialog side, the saved divide answer now changes only when the dialog returned `IDOK` or `IDCANCEL`, and only if the bool differs from the stored DWORD. Cancelling after toggling the checkbox still remembers the choice, as before. A failed dialog run, with some other return value, no longer risks persisting anything. The DWORD/bool mapping has to stay 0/1 in both directions.

Other edge cases: an empty key name used to be rejected up front. With the read-back, opening an empty subkey name probably resolves to the tasks key itself, where no selection value should exist, so it still fails, but I should confirm that. `created->Release()` still runs before the result is checked. A submit result other than `S_OK` still yields `kCancelled`.

Tests should pin down several behaviours. Toggling divide and cancelling persists the new answer, and so does toggling and confirming. An untouched dialog writes nothing. A successful submit whose stored selection matches produces no failure. A missing or mismatched selection produces the not-stored message. A failed submit reports cancelled. It is also worth checking the chop message value the shared helper stores, since capture is the caller that asks for it.